Reading a game's Numeric rating during league import should give a mark only when the rating text is a plain decimal number on the rating's scale, and give no mark (255) otherwise. Today the rule hangs on a round trip through QString and its number parser, and nothing pins down which texts count. Import reads many ratings, so that detour is wasted work. Reading should stay as strict as it is now, with a test that fixes the accepted and rejected forms.

In TLeagueDataXML::mark, the rating text is first converted to a QString and parsed with toDouble. It is then rejected if parsing failed, if any character other than digits and '.' appears, or if the value is above the scale's Max. So a number passes two checks, a character filter and Qt's parser. That parser probably tolerates forms the filter already forbids. Building a QString for every rating is only there to reach the parser.

I'd make the character filter the first gate, then parse the std::string directly with std::from_chars into a double. A mark is given only if from_chars reports no error, consumed the whole text, and the value is at most top. Locale stays out of it, no conversion is needed, and "consumed everything" is easy to state. The mark itself is unchanged: trunc(read * (count - 1) / top). For that I need <charconv>. I considered keeping toDouble and only reordering the checks, but that keeps the conversion cost and leaves the accepted grammar up to Qt.

The test should pin down the edge cases against a scale of Min 0, Max 10, Number 21. On the accepted side: "7.00" gives 14, ".5" gives 1, "5." gives 10, "10" gives 20, "0" gives 0. On the rejected side: "1.2.3", which passes the filter but leaves text unparsed, and the empty string, which also passes the filter but is not a number. Also "7,5", "1e1", "-1" and " 7", which the filter stops. Then "10.01", just above the top, and a very long run of nines, which should overflow the parser or exceed the top, and either way gives no mark. Each case imports one match and checks GetMarkMatch(1, 1).